After a fiscal-menu report (MFD file, fiscal memory reading, CAT file) is written, the printer session is reopened silently. If reopening fails, the port stays closed, yet the generator still reports success and nobody is told. The failure should be logged, shown to the operator as an error, and reported as a failed generation.

Today ReopenSession returns nothing. It calls StartImpFiscal with the session record, then always calls Carrega_Dados_Impressora with the printer-data record, and it ignores whether the start worked. So Gera_ArquivoMFD and EmiteLeituraMemoriaFiscalSerial return true right after reopening, and GeraCatGenerica returns `written`, even when the port ended up closed. The next operation then meets a closed port with no warning. I'll make ReopenSession return bool, and count the session as started only if StartImpFiscal succeeds and boImpFiscalOK is set, since the call may return without the flag being raised. Carrega_Dados_Impressora still runs either way, as the header comment promises. On failure I log it with ImpFisDebug using the "ERRO!!! " prefix and show a tmErro dialog that tells the operator to start the session again.

Callers on the success paths return the reopen result. GeraCatGenerica becomes `written && ReopenSession(session)`, which still skips the reopen when nothing was written. The reopen on the MFD error path is left as it is, since that call already returns false. Tests should give a list too short to carry the port name and pin down three things: the generator returns false, the port stays closed, and the last dialog is an error containing "não foi reiniciada". For the memory reading, the success message still comes first.